The product and special-matrix tests repeat checks that are probably already pinned elsewhere in the suite, such as the empty-array codes from transpose, AxVectCx, DotProductCx, OuterProductCx, CxTrace and CxVanderMatrix. Sibling test files carry similar repeats for closed forms, signs and error codes. Each behaviour should be asserted in one place. Today a change to an error-code contract means editing several tests, and the tests' stated purposes become blurred.

Right now TraceNormColumnAndTranspose builds a dummy element, none, and checks that transposing a 0-by-3 matrix returns kErrEmptyArray. CxSpecialMatrix.MatchTheirDefinitions collects five zero-length calls into an array: the complex matrix-vector product, dot product, outer product, trace and Vandermonde builder. It loops over them, expecting kErrEmptyArray each time. These are input-validation checks with dummy or null pointers, not checks of the definitions the tests are named after. I believe a shared sweep over the entry points probably already covers empty inputs, but I still need to confirm that each of these six functions is in it before I drop the local copies. Deleting them is better than keeping them, because duplicated assertions make every contract change a multi-site edit and add no new information.

Some checks stay. The CxToeplitzMatrix case, where the second length is zero while the first is not, is specific to that function. The invalid-selector cases and the two kErrOutOfMemory checks with their 65536 sizes also stay. The none variable exists only for the transpose check, so it goes too. I apply the same trimming in the SVD, Cholesky and QR tests, which means renaming tests and updating comments whose titles no longer match. No new test is needed. The suite should still pass, and the empty-array codes should still be asserted somewhere for every function whose local check I remove.